When a hand-edited or damaged venue file carries a length or ear height that no up/down can reach, the load is refused with a bare "Range check error (Plane 1 length)". That message gives neither the value nor the range nor the line, so the user cannot tell what to fix. The refusal should name the value, the metres the up/down actually reaches (for example "0 to 1000 m") and the line in the file. To build that message, the reach of each length row and of the ear heights has to be put into words from the same bounds the loader checks against.

TakenLength checks a metres value against the row's positions. It takes row.Min and row.Max, except for Length::CovStop. For that row it uses 0 up to the sum of the P1Length and P2Length maxima. It then hands them, with the step from StepOf, to Taken. TakenEarHeight does the same with w.FHeightStep and kEarHeightMin..kEarHeightMax. The refusal text the user sees has no range in it. The loader needs a "0 to 1000 m" phrase, and that phrase has to come from the very bounds Taken enforces, or the message could disagree with the check.

So I move the CovStop special case out of TakenLength into a small Positions helper in the anonymous namespace. TakenLength then unpacks its min and max from Positions. A Reach helper formats positions times step with rtl::FormatGeneral, joined by " to " and ending in " m". Two exported functions, ReachOf for a length row and EarHeightReach for the ear heights, are declared in the header next to TakenLength and TakenEarHeight. Writing the CovStop rule a second time inside ReachOf would be simpler for now, but the two copies would drift apart, so it lives in one place. FormatGeneral keeps the output the same as what the edits show elsewhere, for instance 1000 and not 1000.000. I also sort the includes and add <utility> for std::pair.

The loader side still has to call ReachOf or EarHeightReach when it builds the refusal, and add the file line. The rollback test then expects "Plane1Length = 3000000000: outside the 0 to 1000 m of its up/down (…, line 10)". A test should pin down that exact text. It should also cover a CovStop value outside its range, so that the widened 0-based range shows up in the message.